The firmware update benchmark's comment on heap allocations per data packet puts the "at most 2" goal on the host's event-queue thread alone. That misstates it. The goal covers the whole program, including its input path, and the comment should say so, so that readers judge the counters correctly.

The comment above the allocation counters in BM_FirmwareUpdate32MiB says host_allocs_per_packet counts the host's packet path plus the MIDI service's copy of each sent message, and it sets "at most 2" as the goal for that thread. The virtual MIDI platform is being reworked to keep delivered items on a spare list and splice them back for reuse. Once traffic settles, the service's copy should therefore cost no heap allocation. That makes the old framing misleading. The budget of two belongs to the program as a whole: the host's packet path and the MIDI service's copy plus the input path, which costs one event per message. The new BM_SysExToEventQueue in the sysex benchmark measures that input path on its own.

I'm changing only the wording here, not the counters. The comment keeps listing the three scopes (event-queue thread, GUI thread, whole process) and moves the goal to the program level, pointing to MidiSysexBench for the input-path share. The description of HostAllocations in the header should get a matching update.